The configuration tests expect `ComponentUtils::pythonInterpreter()` to fall back to "python.exe" when no interpreter is configured, which only holds on Windows, so these assertions fail on other platforms. The tests should check the platform's actual default instead, so the suite passes everywhere.

This test, and a sibling test of the same kind, hard-code "python.exe" as the interpreter `ComponentUtils::pythonInterpreter()` returns when none is set. Off Windows the fallback is probably "python3", so these comparisons break there. They are not checking what the test is about; they are checking one platform's default. In the sibling test the assertion also appears after a config whose "kalvio" entry is an empty array, which should trigger the same fallback.

I'll define the expected default once, in each test file's anonymous namespace, chosen with `Q_OS_WIN` between "python.exe" and "python3", with a comment saying it is the interpreter started when none is configured. Every fallback assertion then compares against it. I considered computing the expectation at runtime, but that would just repeat the code under test. A per-platform constant keeps the test an independent statement of the default. I still need to check that the production fallback really is "python3" off Windows. The powershell expectations ("pwsh", "pwsh.exe") come from configured values, so I leave them alone.